The file, folder and process routines are hard to test and benchmark. The copy routines wait out real fixed pauses, so every run pays that time. Ending the application kills the process outright, so a test cannot check that it happens. A command line over 512 characters should be refused with a clear error rather than shortened. A shortened line would quietly run some other command. I want tests to swap the pauses and the process end for their own behaviour for a limited scope, then restore production behaviour.

Today the header only declares the copy, folder, shortcut and process routines and EncerraAplicacao, which is [[noreturn]] and whose comment already speaks of a replaceable terminator. Nothing a test can reach lets it replace that terminator or the sleeps. The pauses sit inside the copy paths, for example the one-second pause before the batch fallback copy. So tests of the fallback and the repeated folder copy spend real wall-clock time, and any test reaching EncerraAplicacao ends the test runner. I want a Pausa function the copy routines call, plus scoped objects TrocaPausa and TrocaTerminador. Each stores the previous function on construction and puts it back in its destructor. Copying is deleted so a swap cannot be restored twice. A scoped object nests correctly and cannot leak a fake into later tests, which a plain global setter could.

The terminator needs care because EncerraAplicacao promises never to return. A test's replacement should throw its own type that nothing in the program catches. If a replacement returns anyway, the implementation falls through to std::abort, so the promise still holds. The header needs <functional> for std::function.

ExecutaEAguarda and ExecutaComLimite will throw Exception for a line above 512 characters, probably where they used to cut it, and I document that here. Tests should pin exactly 512 as accepted and 513 as refused by both routines, with the message naming the length. They should also check that a faked pause records the requested milliseconds without sleeping, and that both swaps restore the previous function when they go out of scope.